bench/run-paired has no test that covers how a user first meets it. Running it with --help should print the explanation written at the head of the file, so the two cannot drift apart. Input the tool cannot use should stop it with a clear one-line message and status 2, with no Python traceback and nothing measured first. That input is a CPU list that is not one, a backwards range, a round count that is not a number, an unknown pair name, or a build folder missing the benchmark programs. A slip in the options should never cost a long measurement or leave the user reading a stack trace.

The Scripts fixture already checks the soak script for naming the option that is wrong and building nothing. I want the same kind of check for bench/run-paired. I take the head text from the tool's source: everything between the first pair of triple quotes. I require it to be longer than 1000 characters, so an accidental empty or truncated docstring cannot pass. Then I require that exact text to appear in the --help output with status 0. This ties the help to the file's head without copying the prose into the test.

For the failures I use a table of options and the message each must produce. There are malformed --cpus values, abc and 7-2, where the second must say that the range runs backwards. There is --runs many, and an --only list where the pair named no-such-pair is unknown. Two cases use a temporary build folder that has a bench directory but no programs. Without --only, the first program reported missing is bench_foundation_json. With --only get-small --instructions, the tool should instead name bench_net and say how to build them there. That pins down that the check depends on what the chosen pairs actually need.

Every case must exit with 2, which is argparse's error status. The stderr must contain the expected text and no "Traceback", and stdout must be empty, meaning nothing was measured before the stop. I run the tool through python3 with quoted paths so the test does not depend on the executable bit or on spaces in the path. Whether the tool already words each message exactly like this still needs a look. Its option parsing and build-folder checks probably need adjusting to match, and those checks must run before any measurement starts.